On a scaled desktop (HiDPI, or a GDK_SCALE setting), message boxes still use a fixed-size layout. Their margins, error icon and OK button stay at their unscaled pixel sizes, even when the dialog that opens the box is drawn larger. Message boxes should grow with the desktop's scale, the same way the dialogs do, so they look right and stay usable.

At present, showMessageBox takes an Fl_Window owner and an integer fontPixels from the caller. The font therefore follows the dialog, but the margin of 12, the icon size of 32 and the button size of 75 by 23 are fixed pixel counts. Dialog peers now work out a desktop scale through desktopScale, which reads GDK_SCALE and the X resource string. That scale goes into fontPixels and into the unit sizes. The result is that text in a message box gets larger while the margins, icon and button keep their old sizes, so the icon and button no longer match the text.

I'd like to pass the WindowPeer itself rather than adding a third loose argument. From the peer I can read window(), fontPixels and scale. A null peer falls back to no window, 10 pixels and a scale of 1.0. I round each scaled size with std::lround. The one caller, CWnd::MessageBox, has to change to pass m_hWnd->dialog. A test should check that with scale 1 the sizes stay at 12, 32, 75 and 23, and that with a scale of 2 they double.